When a Cellaro's Enabled or Font is changed through QWidget's own members rather than the control's properties, the host is not told and the grid may not follow. Every path should notify the host exactly once. Restoring saved properties, like showing the form, should notify nothing.

Today Enabled() reads Qt::WA_ForceDisabled, and for Enabled and Font only the setEnabled and setFont lets call d->Changed. A host holding a QWidget* bypasses both. I plan to keep the host's view of Enabled in d->EnabledState and add a changeEvent that reports an EnabledChange only when the widget's own state differs from it. A change that merely follows a disabled parent leaves WA_ForceDisabled clear, so it reports nothing. ReadProperties calls QWidget::setEnabled directly rather than the let. Once changeEvent exists, restoring Enabled=false would turn into an "Enabled" notification while the control is loading.

I could route ReadProperties through setEnabled, but that calls Changed unconditionally, which is exactly what loading should avoid. So I set d->EnabledState from the bag first and then call QWidget::setEnabled. changeEvent then finds nothing new. When the bag holds true, the default state already matches and nothing fires either way. A test should pin these down: ReadProperties with Enabled false emits no PropertyChanged and leaves Enabled() false. A later QWidget::setEnabled(true) should report exactly once, and disabling the parent should report nothing.